The inspection report's pages do not yet behave consistently. Whatever a page starts with, whether the table's column header, a continued row, the list of points not tested, the signatures or the closing line, it should sit the same distance under the page header as the table does on page one. A result row too long for the rest of a page should repeat its point's name at the top of each page it runs onto. An instrument whose calibration fell due before the inspection day should print that date followed by "(calibration overdue)". Inspectors read these reports on paper and must not lose track of either.

The report tests already write inspections to PDF and read them back with pdftotext. Some check the text page by page, and the print test reads word boxes in millimetres from pdftotext -bbox to measure positions. That box reading is private to the print test. To measure gaps here too I will use it from the shared pdf_text helper, as pdfWordBoxes with PdfPage and PdfWord, rather than keep a second copy in this file. The test file then needs QSet and std::find_if.

For the gap, I treat the "Instrument" label as the header's last row on every page. The first thing under the header is the word whose top is highest but still below that label's bottom, less 0.2 mm. The allowance is there because a box spans its font's full height, so a line directly under another can touch it. Page one must start with "Point", the column header, more than 2 mm down. Every later page must match that gap within 0.3 mm. A single inspection only exercises one kind of page break. So I sweep from 40 to 60 results, each with one point more than it has results, which leaves one point untested. As the count grows, the table, the points-not-tested block, the signatures and the closing line should each in turn be pushed to the top of a new page. Across the sweep I collect the first words of the pages after the first. I require "Point", "Points", "Inspector:", "Client:" and "Made" all to appear, so that every continuation case is actually reached and not just assumed. If the sweep stops producing one of them, the test says so instead of passing quietly.

For a row that runs on, I give the fourth point of the six-point inspection a 1500-word description, which has to span at least three pages. On every page I find the column header line, the one holding both "Description" and "Verdict". I then take the first non-blank line after it. On page one that line starts with "DB1-C1 ". On each following page it should start with "PAT-001 ", until the page after the one where "w1500" is printed, since from there on the table is past the long row. I count those continued pages and require at least two. That way a report that never breaks the row cannot pass.

An existing test covers a similar long text and checks only that nothing is cut, by finding every word. It says nothing about whether the reader can tell which point a page belongs to. This new check adds that.

For calibration, the sample inspection is dated 2026-12-13. I check five due dates. For 1900-01-01 and 2026-12-12 the line after "Calibration due" shows the date followed by "(calibration overdue)". For the inspection day itself, the due date counts as not overdue, so it shows the plain date, and so does 2027-06-30. With no date it shows "—". A regular expression captures the rest of the line after "Calibration due". I also count "overdue" in the whole text: once when overdue and not at all otherwise. This guards against the marking showing up anywhere else.

The layout and wording these tests expect probably need work in the report code too. I still have to look at how the page header, the repeated table header and the blocks after the table are placed, and whether a split row can reprint its point.